Laying out log lines is slow when they contain characters the view's font does not have. The clearest case is random bytes, which show up as control pictures drawn from a symbol font. For every line that holds such a character, Qt searches the system's fallback fonts one by one, and that search is about a third of the layout time. The view should find those characters' fonts quickly. Every line must still look exactly as it does today, with the same glyphs in the same places. Rows already counted for lines shown earlier must stay correct.

The view sets its document's default font to the widget font plus PreferNoShaping. It does this once in the constructor and again on each FontChange. Unshaped layout is already about twice as fast for long HEX lines. Row counting in countFrom then builds a WrapCounter configured for that font. Characters the font lacks still go through Qt's fallback lookup, and that happens on every layout of every line containing them. Control pictures (U+2400..U+2421) in a font like the main window's DejaVu Sans SemiCondensed are the typical case. The fix is to find the families that actually supply those glyphs once, and list them explicitly in the font's families. The engine then finds them straight away and skips the per-line walk.

The set of characters a log line can show is already known. WrapCounter's table has printable ASCII, the control pictures, and Windows-1251 above 0x7F. I'll give WrapCounter a static characters() that returns that table as a string. Then a static LogView::withFallbacksNamed(font) lays that string out in one unwrapped QTextLayout line and collects the glyph runs. Any run whose raw font family is neither the font's resolved family (from QFontInfo) nor already in its families list gets appended. The order stays as the runs give it, and the font's own families come first. If families is empty I start from font.family().

Naming fallbacks can change which font wins for some character. A named family may cover a character that the system fallback would have taken from somewhere else, or cover it with different glyphs or advances. So I don't trust the substitution blindly. I lay the same string out again with the named font and compare the runs: family, glyph indexes and positions. I only accept the result if they are identical, and otherwise return the font unchanged. When nothing new was found I also return the font unchanged. The rule is that nothing is ever drawn differently.

When to do this matters. Resolving fallbacks loads every font they name, which costs time, so I don't want it at start-up in the constructor or in changeEvent. useLogFont becomes the place that sets the unshaped font and clears a mutable fallbacksNamed_ flag. countFrom, when it first meets a non-empty block that needs counting, does the naming once. It sets the document font only if the font actually changed, and then configures the counter with the named font. Because the layout is identical, rows counted for earlier lines stay valid and nothing needs recounting. A later font change resets the flag, so the naming happens again for the new font.

Edge cases include a symbol font lacking Cyrillic, a family that doesn't exist, and the ordinary application font, which may have everything. In each case the function must either add names safely or hand the font back untouched.

The test should cover a few fonts, including the main window's DejaVu Sans SemiCondensed at 8 points. When Symbola is installed, that font should gain families. The view should adopt exactly withFallbacksNamed's families after a first wide line, and its visualLineCount should still equal the laid-out row sum. A pixel comparison of random lines drawn with the original font and the named font, via QPainter into a QImage, will pin down the "drawn the same" promise.